When the report file cannot be opened or written, the error says only "cannot open for writing" or "write failed", with no reason such as a missing directory or a full disk. Separately, a record whose IDC is decoded but negative shows as a meaningless negative number. Errors should give the system's reason, and such IDCs should appear as the record writes them.

In runReport the page is streamed into an ofstream. If the open fails we call fail with a bare message. After writing, we close and check the stream, and on failure we remove the partial output and report "write failed". Neither message says why, so the user cannot tell permissions from a full disk. I'll append std::strerror(errno) on open failure. For the write path I flush before closing and capture errno right after the flush, because close and remove may overwrite it. If errno is zero I fall back to EIO so the message never reads "Success". I need <cerrno> and <cstring>. Streams don't promise to set errno, so this is best effort. A test should make the open fail, for example with a non-existent directory, and check that the message carries a reason and that no output file is left behind.

In recordName, a decoded entry other than Type-1 always printed std::to_string(entry.idc). A negative idc probably means the field was not a usable number. For that case I'll fall back to text(entry.idc_text), the IDC as written in the record. Whether the decoder always fills idc_text needs a look. A test should cover a record with a non-numeric IDC.